At the app's end, the wait for a paste to finish only watches the paste's own delivery stage. If the user's copy is set back while the paste is still waiting or being read, the end keeps waiting for nothing until the deadline. It should stop as soon as the paste is really over: read, unread after the patience, the user's copy set back, or another application taking the clipboard. Then the handover goes ahead promptly and never puts the dictation over the user's copy.

Right now awaitPasteOver turns the loop until delivery() is no longer waiting or reading, bounded by deadline minus handOverTime. That stage comes from the contents set last, and it does not count a restore that happens during the wait. In the injector's case its jobs are still running, so the user's copy can return meanwhile and the stage can still read as waiting; the rule's test shows stage is waiting right after contentsSet. The loop then spins until the deadline. I want to ask the rule directly through pasteOver(now). It is true when there is no paste, when the contents were set after the paste, or when the stage is read or unread. I will also stop when holding_->onOffer goes false, because then nothing of ours is on offer.

I call noteOwner() in the predicate so that an owner change, such as another application's copy, is picked up on each turn and not left stale. Tests should pin down that pasteOver turns true once the user's copy is set back before anyone reads it, and after copiedElsewhere. Separately, managersHaveRead now has to count a program that read the paste for the window as a possible keeper, since it may be one.